The menu bar is given its own style so that mnemonic underlines stay hidden until Alt is pressed. When the desktop or the user changes the application's style, though, the bar keeps drawing with the old style and stops matching the rest of the window. The bar should always draw the way the current application style does, including after a style change, and it should keep hiding the underlines.

Right now createMenuBarWidget sets a MnemonicStyle proxy on the bar once and then installs AltKeyWatch on the window. That watcher only redraws the bar when Alt goes down or up. The proxy captures whatever base style exists when the bar is built. When QApplication::setStyle runs later, widgets with their own style are not rebuilt against the new one, so the bar keeps drawing through the old base. My fix is to let the watcher own the style. I'll rename it MnemonicWatch, set the proxy in its constructor, and when a StyleChange event reaches its filter, set a fresh MnemonicStyle on the bar. The old proxy gets deleteLater rather than an immediate delete, because it may still be in use while the event is being delivered. Doing this in one object keeps the setup in one place and stops callers from forgetting half of it.

The test should check the bar's proxy by its baseStyle name, compared case-insensitively, since the names that go in and the names that come back can differ in case. It should first confirm the proxy matches the starting style. Then it switches to "Windows", confirms the application really changed, and confirms the proxy now wraps "windows". A scope guard should put the original style back afterwards, so other tests are not affected.